A cell record moved from one grid to another with SetCellProperties is not cleanly handed over. The first grid still thinks it owns the record, so destroying that grid can free a record the second grid is still using. A moved record should belong to the receiving grid alone, report it as owner, and be freed exactly once. All its attributes, including the rarely set ones such as border width and font name, must survive the move.

Each grid keeps its records in FRecords, a map from pointer to unique_ptr, and its destructor frees everything in that map. That includes records detached from their slots by ResetCell. So if I reset a cell on the first grid and pass its record to the second, the first grid probably still holds the unique_ptr. Destroying the first grid then deletes a record the second grid points at, and the second later frees it again. A second map lookup on handover, or shared_ptr, would patch this but spreads ownership around. Instead I want each record to carry its own links: FFirstRecord on the grid, FNextRecord on the record, plus an FListed flag. Adopting a record moves it into the new grid's list, and the record's destructor calls UnlinkRecord on its owner. Then the grid destructor can simply delete FFirstRecord until the list is empty.

At the same time I am moving rarely set fields into a lazily allocated FExtra and interning font names, so records get smaller. Assign must now use the setters, and MakeRecord must stop writing FCalcType directly. The test should take a record with brush colour, border width and font name set, move it, and destroy the first grid. It should then check that the second grid holds the same pointer as OwnerGrid, that the attributes are intact, that CalcObject is still null, and that FreeCellProperties leaves the cell empty without a double free.